Headless callers such as the fuzz harness and the argument checker have no window and nobody to press "&Cancel". Yet each must still write its own do-nothing event pump and build a whole session just to define terms. They should not need to.

In this fuzz harness I declare a NoEvents class whose ProcessPendingEvents does nothing. I pass an instance of it into Session next to the fuzzed prompts. Each predefined term goes through DefineTerm with the whole session, although all it seems to touch is the lexicon that CheckLexicon inspects right after. The checker and the window's trial run carry the same empty-pump boilerplate. The cause is that Computation stores a mandatory EventPump reference.

I am making the pump optional in Computation: with a null pump, CheckCancel only reads haltRequested. That lets Session be built from prompts alone. I am also narrowing DefineTerm to take just a Lexicon, so a trial run can use a bare lexicon. The harness then drops NoEvents, builds Session(prompts) and passes session.lexicon. The other callers change the same way. A test should confirm that the fuzzer still builds and runs, and that CheckLexicon's invariants still hold after every definition.